A search with a very large result limit ignores its time budget after the folder walk. Every hit still needs its size and time read, and today that reading runs to completion for all of them, even once the budget is spent. It should stop with the budget, flag the result as truncated, and return only fully read hits.

Today `search::search` checks its budget callback only while walking folders. After the walk, it reads the size and modified time of every kept hit. With a huge limit, nothing is dropped, so a folder with thousands of matches can keep the call running well past its budget. I want that reading phase to ask the budget too. Checking after every single hit would call the callback very often, so I'd check it between groups of hits. When the budget runs out, the result should say `truncated` and return only hits whose metadata was actually read, not hits with zero sizes.

The test pins this down with a callback that allows exactly one check and refuses every later one. The walk of the single flat folder fits in that check, so `scanned` is 600. The next check, during reading, stops the work. The test expects exactly 256 hits, `truncated` true, and each returned hit's size matching its file (index mod 7), so a half-read hit would show up as a failure.